In the conversion file dialog, clicking a choice that has its own rule (モノクロ化, 明るい物体, 暗い物体) resets other checkboxes, radio buttons and the combo box that the user had just set. All the user's other choices should stay as they were, apart from what that rule itself changes. The division's own options should be enabled only while 齣区切 is checked, not whenever division is available. A range entry that is not a number should give the usual "Please enter an integer." message and stay in place for the user to fix, and OK should refuse it too. Today it is silently dropped.

Today OnCheck reads the clicked box's state and then switches on its id. Only the branches for 1208, 1227, 1252 and the default call TakeValues before running their rule. The monochrome box (1145) and the bright and dark trail boxes (1206, 1207) go straight to m_s.OnMonochrome, OnBrightTrail or OnDarkTrail. After that the enabling pass writes m_s back into every control. Any click the user made since the last TakeValues has not reached m_s yet, so it gets overwritten with the old value. That is the "reset" the user sees.

The simplest fix is to read every control before any rule runs, and to do it once at the top of OnCheck instead of inside each branch. The per-branch TakeValues calls then go away. I would rather do this than add TakeValues to the three missing cases, because the next handler someone adds would have the same gap. The rule then changes only what it means to change. Turning monochrome off still clears the cut-out (1113), and checking dark still drops the bright object's RGB option (1578). Those are deliberate, and the test should expect them.

Taking values first also brings up the number edits. TakeValues quietly keeps a member's old value when ParseInt fails, so the user never learns that the entry was ignored. I will make TakeValues return the id of the first edit it refused, or 0 if none. A wrapper, TakeValuesChecked, then shows the data-exchange message through platform::CheckIntField with the full int range, puts focus on that edit and selects its text. If that fails in OnCheck, the click has already toggled the box, so I flip the box back with setChecked(!on) and return before any rule runs. OK's accept path should use the same check so it refuses the entry as well. The message on leaving the edit with Tab probably comes from an existing field check, and I still need to look at whether that path gives exactly one message.

For enabling, UpdateEnabling currently enables 1208, 1209 and 1442 together from e.division. 1209 and 1442 are options of the division itself, so they should follow e.divisionOptions. That means ConvEnabling needs that field, set from whether 齣区切 is on. 1208 stays on e.division.

Some edge cases. The refused entry must stay as typed ("abc") rather than be rewritten by the enabling pass. The first refused id wins when several are bad. Flipping the box back with setChecked must not fire the handler again, and I need to check how OnCheck is connected.

The test builds the dialog with monochrome, cut-out and background enabled and a preset range. It clicks the plain checkboxes, a combo index, radios, and the trail and mark controls. It toggles 1208 and asserts that 1209 and 1442 follow it. Then it toggles bright and monochrome off and on and asserts that everything else is still as set, with only 1113 cleared. Next it types "abc" into 1248 and tabs away, expecting exactly one "Please enter an integer." message with the text kept. It expects OK to add a second message and not accept. Finally it sets 40, accepts, and checks that the chosen members of m_s and the MarkStartColor, MarkEndColor and DrawShownFigures globals came through. The test restores theProcessSettings and theConversionOptions at the end.